The media index cache reader hands its results back through caller-supplied vectors, a bool pointer and a true/false return. Because of that, callers must clear and re-check outputs on failure. I want the reader to return either the whole index or nothing. The fuzz harness should follow so it keeps exercising the cache reader.

Today readMediaIndexCache takes out-references for directories and songs, an optional wasV4 pointer, a progress callback and verifyFiles, and it returns bool. The fuzz harness declares empty vectors, calls it, and on false traps if either vector is non-empty. That check enforces the promise that the outputs stay empty on failure. The header is reworking the call to return an optional holding a MediaIndex plus a wasV4 flag. With that shape a failed read cannot leave partial output, so the emptiness check has nothing left to guard and can go.

In the harness I call readMediaIndexCache(folder.cache, folder.root, {}, verifyFiles) and return early when it yields nothing. I bind songs as a const reference to cached->index.songs, so the existing invariant loop stays untouched: ids are sequential from 1 and every path starts with the root plus "/". I need <optional> included. The harness never used wasV4 beyond passing it in, so dropping it is fine. The unit-test fixture adapts in its own way by wrapping the call, and the fuzzer keeps pinning the same invariants on whatever the reader accepts.